The export command can write the filtered library list as CSV, plain text, Markdown or PDF, but it has no JSON form. Scripts and other tools that want to read the list need it as JSON. Users should be able to get JSON by naming a file that ends in .json, in any case, or by giving --as json. The help text and error messages should list it too.

Today ExportCommand's summary, its --as help and its usage error list only .csv, .txt, .md and .pdf. The format is taken from LibraryExporter::formatForPath or from --as, and formatNames() supplies the "csv|text|markdown|pdf" part. Adding json to the ExportFormat enum and to formatForPath should make formatNames() pick it up on its own. The two hard-coded lists of extensions in this command still have to be changed by hand to read ".md, .pdf or .json".

I'll put the JSON writer in its own exporter and feed it exportedRecords, as ExportFlow does for the GUI. That keeps JSON flat like the CSV. The CSV's install sorting moves into a shared helper so both flat forms order installs the same way. The JSON has no date line, so the command test must compare it as written, as it already does for CSV. Only text and Markdown should have their date stripped. The tests should cover that "out.Json" and "--as JSON" both resolve to json, and that the new usage-error and unknown---as messages match exactly.